Picture exports currently write full-colour pixels, even when the image uses few enough distinct colours to fit in a palette. These files are needlessly large. When the picture's colours fit in a palette, the exported PNG should be written as a palette image instead. The visible colours must stay exactly the same.

Right now encode_picture hands the first frame and its bands straight to picture_file with Effort::hard and writes RGB pixels. Text-mode art, including pictures with colours of their own per cell such as XBin or Tundra, usually draws from a small set of colours. Writing full RGB for each pixel wastes bytes. The fix I'm going for is to try a conversion to indices first, through an index_colours helper in a new pngpalette header. If it succeeds, I write the indexed frame and bands. If it fails, probably because there are more than 256 colours, I fall back to the RGB path as before. The whole attempt stays inside the existing bad_alloc guard.

The palette has to be decided once for the whole file, before any band is drawn. Otherwise the bands could disagree. Animated frames are probably covered by the same palette.

Tests that read exported pixels as f.rgb need to change. They should resolve indices back through the palette, for example with a rgb_pixels helper. They should then check that the exact colours still come out, both in the PNG and on a 24-bit terminal.